During the per-frame update walk, a new scene attached to the live tree stays invisible until the walk ends, so its builder cannot find its parts from the root. Fresh, parentless nodes should link at once, start being updated next frame, and keep earlier queued link changes in order.

Today AddChild during a walk goes through Defer. A detached subtree can already be linked internally, but attaching it under a walked node waits for the walk to end. So a scene shown mid-frame, plus a lookup like root->FindChild("part", true), fails. A node with no m_Parent cannot be where the walk currently is, so linking it immediately cannot disturb the traversal. It should not be updated in the frame it appears, though. Rather than keep a set of new nodes, I will stamp each one with a serial that counts outermost walks. TickNode then skips a child whose m_LinkedInWalk equals the current serial. Nested Tick calls should share the outer serial.

The risk is overtaking something already queued. If the parent was emptied, or another node was moved under it, or a sibling chain under the parent is due for release, an immediate link reorders the results. A helper will scan g_Deferred for entries that touch the child or the parent, and for ApplyReleaseSiblingChain on the parent's children. If it finds one, the link takes the deferred path. Tests should pin that the parts are found mid-walk, skipped that frame and walked the next, plus the three ordering cases.